BugRules::Match runs once per text, and most texts match no mask at all. Even for those texts, the full per-match loop sits inline in the match path. The no-match case should stay as short as possible, and the bug indexes it produces must be exactly the same as today.

Today the overload that takes a MatchScratch clears bugIndexes and then loops over whatever m_masks->Match returns. For each match it skips any index beyond m_values and then handles the value, branching on BugListFlag. That per-match work lives directly in Match even though the common result is an empty vector. I plan to bind the returned vector by const reference, return early when it is empty, and move the loop into a private const member AppendValues that takes the matches and the output vector. The header gains that declaration next to AddToEngine. The loop body moves over unchanged, so the out-of-range skip and the flag handling behave exactly as before.

I chose a separate member over an inline emptiness check around the loop. That probably keeps the compiler from inlining the loop body into the hot function, so the no-match path stays small. The reference must point into scratch-owned storage that outlives the call. I still need to confirm that m_masks->Match returns a reference there and not a temporary. bugIndexes is still cleared on every call, including the empty case. A test should check that empty, out-of-range and flagged matches give the same indexes as before.